The S101 reader is a noticeable cost on large updates, such as one covering 1,000 targets. Handing each joined EmBER message to the sink should not cost a fresh buffer or a copy every time. Memory kept after one unusually large message should also stay bounded.

Today the reader joins a message's payloads in message_ and gives the sink a const string reference to that message. How it empties that buffer for the next message still needs a look, but probably each message ends up in a fresh allocation. I want to keep a second member, delivered_, holding the last message given to the sink. Swapping the two buffers should let both keep their capacity from one message to the next, so nothing is allocated or copied in the steady state. To stop one huge message from pinning memory for good, I add kept_buffer_bytes, set to 256u << 10. A buffer whose capacity grows past it gets released rather than kept.

The cost is a rule that callers must follow. The string is the reader's own buffer and is only valid during onMessage. The sink must not feed the reader from inside the call, because that could overwrite delivered_ while the sink still holds a reference to it. I write this into the frame_sink comment, and every sink still needs checking that it copies what it keeps. Tests should cover several messages in a row, each intact and free of leftovers from the one before. They should also cover a message larger than the cap followed by a small one, and messages split across many feed calls.